The interpreter's per-word loop is slower than it needs to be. The handling of ignored codes and words is inlined into that loop, even though these words are rare. I want the hot path lean, so that large programs of millions of blocks run faster. The counts and notice contents must stay exactly as they are.

Today IgnoredTally::note is defined in the header, and the interpreter's inline ignored helper calls it. The scan over kinds_ is therefore inlined at every call site. Those call sites are the G fallback in actg, the M 98/99 check in act and the A/B/C/U/V/W axis case. All of that code sits inside the word loop even though ignored words are uncommon. That probably hurts code layout and inlining choices for the common path.

My plan is to move note's body into the source file next to addkind and leave only the declaration in the header. I will update the header comment to say why. On the interpreter side I'll replace ignored with a cold, out-of-line passedover that takes the raw value. It does the M rounding and the 98/99 filter itself, and zeroes the value for axis letters. Then M can fall through into the axis case. The thing to watch is keeping the semantics identical. G still counts by its value as read, so G92.1 stays distinct from G92. M codes other than 98 and 99 still count nothing. Axes still count by letter alone. Tests should pin all three rules, and that the first line recorded stays the same.